Today each device's per-channel state sits in separate parallel arrays on State: its port, busy flag, found flag, port name, serial slot and others. Every user indexes them with n-1 by hand, and that is easy to get wrong. Per-device data should live together so it is reached as one record per device. In this file, the programmer window has to bind and release each device's port that way.

Right now the TPicProgrammer constructor makes one comm per device through svc_.makeComm(n). It stores the raw pointer in s_.ChanComm at index n-1 and keeps ownership in comms_. The destructor first detaches and closes every port, then walks s_.ChanComm setting each entry to nullptr. That way nothing in State keeps a dangling pointer after comms_ is destroyed. State is being regrouped so each device has a DeviceRecord in s_.Dev, with a Device(n) accessor taking the 1-based number. The ChanComm array goes away, so these two places have to follow.

In the constructor I use s_.Device(n).ChanComm, which drops the manual n-1 for the State side. comms_ stays a plain array indexed n-1 because it is the window's own storage. In the destructor a range loop over s_.Dev clears every record's ChanComm, which keeps the same order and the same "clear all" behaviour. A test should check that after construction each Device(n).ChanComm is the comm the window owns, and that after destruction none is left set.